In the paged check list, a keyboard user who pages with the space bar until Next reaches the last page finds Next turned off. The focus then jumps out of the list to the next control, the maker-name field. The next key typed lands there, not in the list. The same happens with Before on the first page. When a paging button disables itself, the focus should stay in the list, on the other paging button. A keyboard user must be able to keep paging back and forth without the focus escaping.

Today the Cmd_Next and Cmd_Before click handlers record the page, move mPage and call Set_Name_List. On the last or first page that call leaves the pressed button disabled. A disabled widget that holds the focus gives it up, and Qt moves it along the tab chain. The next focusable widget after the list is whatever follows it in the window: a line edit such as メーカー名. I want each handler, after repaging, to check whether the pressed button is still enabled. If it is not, the focus goes explicitly to the other paging button. If that one is off too, because there is only one page, it goes to the first row's tick box, as long as that row is enabled. Setting the focus explicitly beats changing the tab order. Tab order belongs to the whole window, and I only want to correct this one moment.

An edge case: when the pressed button stays enabled, I leave the focus alone so repeated presses keep working. With fourteen entries the first Next press keeps the focus and the second turns Next off. That sequence fits a test nicely.

The test builds a window with the list followed by a QLineEdit. It reparents the list temporarily, using a scope guard so the fixture still owns it. The test presses space on Next twice and checks that the focus lands on Cmd_Before. Then it presses Before twice and checks that the focus lands on Cmd_Next, and that the line edit does not have the focus. It needs an active window and QVBoxLayout and QLineEdit includes. Focus restoring in the screen code after a child form closes is related work I'm handling alongside it.